The shell commands that write an index file (--add, --remove and --changes with --replace) read the file, change it in memory and save it, with nothing stopping another program from writing the same file in between. One of the two changes is then lost without a word. These commands must wait while another program is writing the file and tell the user so. A damaged index file must not be written over. A mistyped name must not leave stray files behind. A --description that the index file cannot hold must be refused rather than stored.

Today add_directory_from_shell and remove_directory_from_shell check the code with directory_code, call load_index_into and later save through save_store. Nothing is held between the read and the save, so a second writer can save in that window and have its work overwritten by our copy. Locking only around the save would not help, because our copy would still be stale. So each writing command has to hold a lock from before the read until the save is done. I'll put that in one helper, hold_for_writing, which fills a SaveLock living in the caller's scope so it is released when the command returns. --changes calls it only when request.replace is set, since only a replace writes.

The helper calls lock.acquire on host_path(name) with two callbacks. The first reports "wacht op NAME" with "een ander programma schrijft erin" for the waiting message. The second stops the wait once termination_signal() is nonzero. If acquiring fails, I call end_if_terminating() first: nothing has been read or written yet, so ending there is harmless. Otherwise I report no_access_text. For --remove and --changes the file must already exist, so I check it with stamp_of before taking the lock. A mistyped name then gives the usual no-access error and no lock file. --add passes absent_allowed true because it may create the index.

Damaged files come through the new LoadFor parameter. These writing paths load with LoadFor::writing, so a damaged file gives failed and the store stays unchanged, and we never save a partial merge over it. Plain reads keep the default and still read on. In --changes, the read-only case passes LoadFor::reading.

While I'm in here, the old directory_code only rejected an empty code or invalid UTF-8 and left the rest to normalise_directory_code. Its declaration now promises a strict check with a precise message, so its definition moves out of this file. Descriptions likewise go through description_bytes, limited to 40 characters of the code page with no control characters, instead of a bare shell_word. Tests should pin down several things. Two overlapping --add runs must both end up in the file. A held lock must produce the waiting message. --remove on a missing file must report no access and create no lock file. --add on a damaged file must fail with the file untouched. A signal during the wait must end the program with no write. An over-long or control-character description must be refused.